The coupled solvers for two, three and four unknowns each run their own copy of the Runge–Kutta–Fehlberg step and the step-size loop, and they can only evaluate right-hand sides through worksheet function names. So the method cannot be tested on plain closed-form equations without a worksheet, and the single-equation and coupled paths can drift apart. The four-unknown step even passes the same result name for every equation. I want every solver to share one integration step and loop, driven by any right-hand side. Stored rows, limits, messages and Esc handling should stay as they are.

Today each member of the family is described by a Member record that holds the unknown count, pointers to the worksheet function texts and a temporary result name per right-hand side. CoupledStep walks the six Fehlberg stages, calls EvalRhs by name for each unknown, takes the largest error estimate, and forms the fourth-order values. MemberStep wraps it so nothing happens while AbortRun is set. Solve then runs its own loop. It clears AbortRun, calls DoEvents, shortens the last step to land on tf, and uses NextStepSize and StepAccepted. It keeps a storeRef and an unstored counter for TestStoreFactor, suppresses storing on the first accepted step, and counts points up to kMaxStoredRow. The public entry points SolveIVP2/3/4, RKF45Step2/3/4 and SolveShootingCurve all take rt::Text names. RKF45Step4 passes u"f1" for all four result names, which is unclear and easy to get wrong.

The root problem is that the numerics are tied to name-based evaluation and copied per solver. I plan to make the coupled file a thin client of a shared step and integration loop that takes a right-hand-side callable, an equation count, start values and a progress sink. Member then keeps only what really differs: unknown count, first step, first component, texts, grid and plot settings. A per-solver fix, such as correcting the result names in place, would leave two loops that must be kept in step by hand. Binding the worksheet names into a callable belongs with the caller.

The loop's policy moves into an observer callback that sees every trial step. It first checks each new value against kValueLimit. On a breach it shows kValuesExceeded and stops, and it does this before looking at acceptance, as the current loop does. Accepted steps go through a row counter built from the start value. That counter has to reproduce the old storage rules exactly: the forced store after kMaxUnstoredSteps, the skipped store on the first accepted step, and, at a full table, the point-limit message followed by writing the last row. It also has to hand the end point its row, taking the last row when the table is full. A stored row still records the point where the step began, s.t and s.y, not the new values.

Edge cases: Esc must still leave without drawing. I check for an aborted end and return 0 before storing tf. An error from the right-hand side must still come back as the message number. Solve no longer clears AbortRun itself, so I need to check that the callers or the progress sink reset it before a run. The system entry rejects counts outside 2 to kMaxVars by returning 0. kMaxVars now follows kMaxEquations. Only the four-unknown member sets the plot kind, as before. The Replot path stays untouched.

Everything that called SolveIVP2/3/4 or the RKF45Step2/3/4 functions needs to move to the new entry with a bound right-hand side. So does the shooting curve, which keeps its own slot base and point count. The single-equation solver is moving onto the same step, and the step-size control now lives outside Rkf45.

Tests should pin down a single step against exact integrals. The two orders should agree on a cubic and only the fifth order should be exact on a quartic. Tests should also check the six evaluations at Fehlberg's nodes, and that accepted points of the whole run follow closed-form solutions and end on tf. The existing worksheet tests, bound through names, should confirm that stored rows, limits and plot kinds are unchanged for each member.